The Setup Dependency Table Displays dialog cannot offer the Materials form's Supplier pick list. There is no list of which Supplier columns that pick list may show, so users cannot choose the visible supplier columns from there the way they can for other dependent tables. Materials should appear as a dependency parent of Supplier, with the eligible Supplier columns listed so the user can tick them. The existing column selection should keep working as it does now.

LoadSupplierColumns reads the Supplier table's fields and records every field name. It then skips ineligible fields: long binary, memo, hyperlink and TABLEID. Among the rest, it keeps only those the saved selection marks as shown. That selection comes through App().DependencySelection with a file-local constant MaterialsSupplierSelection of 0. The shown columns get widths from GridColumnWidths. Nothing records the full set of eligible columns, which is what the setup dialog needs in order to offer choices. The view's DependencyParents will hand the dialog a pointer to that set on the document, so the document has to build it.

I will add SupplierDependencyColumns to the document and clear it at the start of each load. Each eligible field from ordinal 2 on goes into it as name plus ordinal, up to the array's capacity. This happens before the shown-filter, so hidden columns can still be offered and switched back on. Using the ordinal rather than the position in the list keeps it aligned with how the selection flags are indexed. I will also replace the local constant with the shared DependencySelectionIndex::MaterialsSupplier, so the document and the view cannot drift apart.

A test should check three things. Ineligible fields and ordinals 0 and 1 are never offered. Columns hidden by the selection are still offered. A reload does not keep stale entries.